Two gaps in the LAN link. First, the packet-drop test hook can only silence every peer at once, so tests cannot model a cable cut between two switches, where this desk loses some computers and still hears the rest. Second, a copy of the database file on another mount can share the original's identity (same name, same inode) and be taken for it. Its desks then meet the studio's desks and report a server that is not on line. What is wanted is that peers can be silenced one by one, and that a copy's desks are told apart from the original's by the file itself, on any mount.

At present `s_DropPackets` is one global switch. Every place that checks it treats all peers alike. `m_aSilencedSockets` holds bare socket numbers, and `CloseSilencedSockets` closes all of them or none. For a cut that affects only some peers, each check has to ask about the one peer involved. So I add `SetDroppedPeers`, which takes computer names and stores their resolved addresses, and two overloads of `DropsPeer`: one for a name, one for a peer address. Both still return true whenever the global switch is set. A silenced socket then has to remember its computer, which is why `m_aSilencedSockets` becomes a list of socket and name pairs. Sockets to peers that are still cut stay open, and the rest are closed.

For the copy problem, the log-on already names the file identity. Probably that identity is the inode where the inode belongs to the server, and otherwise only the name. Neither reliably separates a copy from the original. Comparing paths would not work across mounts either. The one thing every desk of the same file shares is the file, so I use a lock on it. `SetFileBeacon` holds one byte exclusively at `kBeaconOffset` plus a number of this copy's own, and the log-on carries that number after the identity. A peer whose byte is not held in this copy's file has another file open. Placing the beacon at 2^37 should keep it clear of the record locks, though I still need to check that.

There are edge cases. The file may not exist yet when the link starts, as with the first desk. In that case `SetFileBeacon` returns false and only the identity is sent, and the beacon has to be taken again once the file is open. Each computer gets a verdict in `m_aFileVerdicts`: another file, this one, or untold. `m_BeaconFile` is mutable because the const `ServesOtherFile` may need to probe it. The beacon numbers should be random so that two copies rarely pick the same byte. Whether exclusive byte locks are seen across every mount type still needs a look.

Tests should check three things. Cutting one peer silences only that peer while the others keep talking. A socket to a cut peer is closed only after the cut is lifted. A desk on a copy on another mount is taken as serving another file, and the log-on text follows "LOG_ON_FILE:<identity>:<beacon>".